In the mid-sequence test fixture, the helper that plays the 1-1 pipe script restarts the script from the current frame every time it is called. So a test that stops at one condition and then continues to another replays the script from the start rather than resuming it. Tests that split the pipe sequence into stages need the script to carry on where it stopped.

Today playThePipeUntil builds a local script with KeyScriptFrom("1-1-pipe.keys", run->Frame()) on each call. That anchors the key events to whatever frame the run is at when the call starts. The first call is fine, because that is the level's entry. A second call, made after some earlier done() condition held, re-anchors the script at the current frame, so the player repeats the opening inputs instead of following the rest of the recorded sequence. Any test that chains two waits, such as waiting to enter the pipe and then for something later, drifts off the script.

The fix is to keep the script as a member of the fixture and build it only when it is still empty, so later calls reuse the first anchoring. This avoids adding a frame-offset parameter that every caller would have to compute. The fixture is probably created fresh for each test, so the member starts empty there. The comment has to say the script starts at the entry on the first call and continues on later calls. A test should pin down that a second call resumes the script and reaches a state a single long call would reach.